All of the project's code lives in one flat namespace, `kes`. Edit modes, script entries and their editing states, search criteria and results, and the UI-side script helpers all sit next to each other there, and the short name says nothing about where a symbol belongs. We are splitting that namespace into per-area namespaces under the project name: util, script, search, results and ui. This test file for the main window's script mode has to follow the move so it keeps compiling. It must also keep checking exactly the same behaviour as before.

This test exercises the script-mode side of MainWindow. It builds scripts through small helpers (FF, FR, makeScript, numbered, gridRow) and drives the window through setMode, the sb* buttons and the grid. Every library name it touches is written with the `kes::` prefix: Mode, ScriptEntry, ScriptEntryKind, ScriptLineKind, ScriptEditState, Script, scriptItemNumber, numberScriptEntries, buildScriptLines, canMoveScriptItem, moveScriptItem and rootFolderEmptyText. Once the code moves into nested namespaces, none of those spellings resolve.

To know where each name now lives I go by what the other sources use. The main window header takes `util::Mode` in setMode and refreshModeStatus, and `script::ScriptEditState` in setScriptState. The script implementation calls `script::buildScriptLines` and `script::ScriptEntryKind`, while it calls canMoveScriptItem unqualified from inside `kestrava::ui`. So the move helpers belong to ui, not script. That is the one mapping I could easily get wrong. The test calls `kes::canMoveScriptItem` and `kes::moveScriptItem` directly in the move data test, so those become `kestrava::ui::...`, and everything script-model related becomes `kestrava::script::...`. I still want to confirm where scriptItemNumber, numberScriptEntries and rootFolderEmptyText are declared. I am assuming they sit with the script model.

One shortcut would be to add namespace aliases, or a `using namespace` at the top of the test, so most lines stay as they are. I'll write the names out in full instead. The test then reads the way any outside user of the library would see it. A stray alias would also hide a wrong mapping: if a script helper were really in ui, a broad using-directive could still compile by accident. The local `Entry` alias stays, now pointing at `kestrava::script::ScriptEntry`. That keeps the FF and FR helpers short.

MainWindow, ScriptColours, scriptLineCell and GridContent are used here without any qualifier. The header now wraps MainWindow inside `kestrava::ui`, so the test needs a using-declaration or a namespace block somewhere to find these. That part lies outside the hunks I'm editing, so it still needs a look. I also need to check the shared test helpers (TestWindow, append, clickRow, runAndWait) for the same issue.

The longer names push several lines past the column limit. I'll let the formatter rewrap them: the gridRow signature, a few QCOMPARE calls in the grid-marking test, the range-for over separator rows, and the setMode call with its trailing comment. No logic moves while doing this. Every expected string, row number and answer stays exactly as it is, so a reviewer can see it is a rename only.

The tests themselves shouldn't change. They should still confirm that append groups entries unless Folders or Files change. They should still confirm that Insert, Change and Delete respect the current item, and that the Up and Down rules match both the free functions and the buttons. The grid colouring per edit state, the save prompt when leaving Script mode, and the run and failure paths should also stay covered. If the whole suite builds and passes unchanged, the namespace mapping is consistent with the library.